Several source files each keep their own private copy of the same small helpers: a walk over a node's children that stops at the first null entry, and the degrees-to-radians factor. The copies can drift apart. They should live in one shared place, with no change in behaviour.

The node source keeps its own kDegreesToRadians constant and a forEachChild template in its anonymous namespace. The template returns early on a null array and otherwise walks the children until it hits a null entry. The menu source has a near-identical forEachChild, written as a single loop that folds the null-array check into the loop condition. The two particle sources each define the same radians constant.

I am moving the constant into the transform utilities header as an inline constexpr, since it is about rotation and skew. The child walk goes into a NodeChildren header under base_nodes. The local childAt helper in the node file stays, because other code there still uses it. Both old walks stop on the first null child, so the shared one must keep that exact behaviour.

Tests should pin down that a null children array visits nothing. They should also check that iteration stops at a null entry.

Renaming the test fixtures Ticker and g_events is probably needed to avoid name clashes once the test files build together. That rename still needs a check.